Several national-ID parsers that read a birth date and gender each build their result with their own local helper, and each spells out its own two-digit-year rule. The South African, Norwegian and Slovenian parsers here do this, and so do parsers elsewhere in the validators. The copies differ in small ways. One silently casts month and day into a byte, while another refuses values that cannot be stored. That makes the parsers harder to trust and to keep in step. These parsers should share one definition of birth data, gender reading and two-digit-year windowing. Results for valid numbers must not change.

In this file, `no_fodselsnummer_parse`, `si_emso_parse` and `za_idnr_parse` all go through a file-local `birth` that casts year, month and day straight into `ParsedData`. It does no range check. Gender is written out inline in each parser. The Norwegian parser treats an odd ninth digit as male. Slovenia treats a serial above 499 as female, and South Africa treats a sequence below 5000 as female. `za_year` builds "this century, or the last one if that is in the future" by hand. The Malaysian and Swedish parsers carry near-copies of the same windowing, and the legacy checks header already has a `date_of` that refuses month or day outside 0..255.

I'll move `date_of`, `odd_is_male` and `female_if` into one birth-data header that every validator includes. I'll also put the year rule next to `is_valid_date` as `latest_year_ending`, with static_asserts. I'm not keeping a per-file `birth`, because it can wrap an out-of-range month into a `uint8_t`. Using the checked form everywhere gives a single behaviour.

The South African year is unchanged: `now - now % 100 + yy`, stepped back a century when it lands after `now`, is exactly the shared formula. The gender mappings carry over one for one. `odd_is_male(dig(c, 8))` matches the old odd test, and `female_if` takes the same comparisons (`> 499`, `< 5000`). Slovenia's month and day come from two-digit fields, so they are always in range. For Norway, month and day come through `no_unmask`. If that can ever return something outside 0..255, the parser now yields nothing instead of a wrapped byte, which is the better result. It still needs a look to confirm it can't happen for inputs that pass the check.

Other files have to change with this. The legacy header loses its copies of the helpers, and the A–M parsers lose their local `birth` and `female_if`. The Swedish short-form code takes the shared year and subtracts 100 for '+'. Tests should pin down the parsed year, month, day and gender for known numbers from each country. They should also cover a South African number whose two-digit year equals the current year and one a year later, which must fall into the previous century.